A drawing that carries a grey ICC colour profile cannot be turned into coloured output pictures. The encoder refuses the profile for them, so the run fails at the picture-writing step after the work has been done. Profiles that cannot describe RGB pictures should no longer block the outputs, while an RGB profile should still be carried over. Any setting the encoder would refuse should come to light before anything is computed, and this needs test coverage.

The decoded input's state is reused for encoding, so its kept chunks, including an ICC profile, go into every output. A grey profile with "GRAY" at bytes 16 to 19 of its header gets encoder error 102 once the pixels are coloured, and WritePicture only finds this at the end. Instead of dropping every profile, I drop only those whose signature is not "RGB ", or that are too short to hold one, through DropProfileUnfitForRgb. DecodeInputBytes calls it, and an RGB profile survives. As a second guard, TryPictureEncoding does a throwaway encode up front and returns the lodepng error code. It paints the drawing colours into the first pixels of a copy, probably because an all-white picture could be encoded as grey and would accept the grey profile, hiding the failure. It also leaves png_bytes empty.

The test in this file pins this down. A white 640 by 640 RGB buffer with the standard state encodes with 0. A 132-byte profile marked "GRAY" is accepted by lodepng_set_icc, and then the trial returns 102 and png_bytes stays empty. After the drop, iccp_defined is false and the trial returns 0. The same profile marked "RGB " stays defined after the drop. I build the headers with std::copy_n, so the file needs <algorithm>.